A hatch cannot be moved, rotated, scaled or mirrored today. Its loops, plane and pattern stay where they are, so anything that places hatches (copy-with-transform, move, rotate, block insertion) leaves them behind or wrong. Hatches should follow rigid, uniform-scale and mirror transforms. The pattern should stay fixed to the hatch rather than to the world. A transform that would distort the hatch's plane should be refused with eCannotScaleNonUniformly.

Right now ZcDbHatch only draws and reports extents. Its geometry is 2D loops on a plane given by mNormal and mElevation, with pattern lines that patternLines() takes from the kept DXF groups in mRaw. Failing those, it builds them from the user-defined angle and scale, or from the host's .pat file, chosen by whether the drawing is metric. I'll override subTransformBy. It turns the matrix into a similarity of the hatch's plane (a rotation, uniform scale, shift and optional mirror in 2D, plus a new normal and elevation). Any other matrix returns eCannotScaleNonUniformly. Loop vertices map through that similarity, and a mirror flips the sign of every bulge. mPatternAngle and mPatternScale get updated as well, though not always faithfully. Under a mirror the whole pattern reflects, and no angle-plus-scale pair can rebuild that. The raw DXF lines also already carry their own offsets.

So I won't rebuild the pattern from the angle and scale. I'll take the current patternLines() and map each line's angle, base, offset and dashes, then keep the result in a new member, mMovedLines. patternLines() checks mMovedLines first, and the header comment on that order needs updating. setPattern, setPatternAngle and setPatternScale must clear it, just as they already clear mRaw.

A transformed copy may have no database yet. The predefined lookup should then fall back to the working database, so it picks the right .pat file. Seed points and gradient also have to move.

Tests should cover several cases. A mirrored hatch keeps its reflected pattern and has negated bulges. Repeated transforms compose correctly. A non-uniform scale is rejected and leaves the hatch unchanged. A later setPatternAngle drops the moved lines.